Editing an SLA line through its dialog does not take the record lock that the navigator's own Edit takes. Another user can therefore change the same covered line at the same time. Opening the line editor should lock the line for as long as the dialog is open and release it afterwards. If someone else already holds the lock, the user should be told and the dialog should not open.

Today EditLine only checks that the line's datasource is active and not empty. It then calls line->Edit() and runs the TSSLALineEdit dialog. When virtual locks are in use, nothing is written to the lock table, so this path bypasses the protection the navigator gives its normal Edit. I want to use the navigator's own record rules (navigator.Rules()) rather than write lock rows myself. That way the lock key, holder and "User X is currently updating this record" message match what the navigator does. I take the lock only when navigator.VirtualLocks is set. A TRecordRuleError, which probably covers "held by someone else", or an EOdbcError is shown to the user and I return before Edit. That leaves the datasource in browse state.

After the dialog closes I release the lock only if rules.HoldsLock(). An unlock failure is shown but does not stop the total being recalculated on accept. I also return early if the line is already in edit state. That probably avoids taking a second lock or reopening the dialog on a record that is mid-edit. The test should check three things. While the dialog is up there is exactly one active lock on QXSLADRS, held by ADMIN. After accepting, that lock is gone. With the lock pre-held, pressing Edit shows the lock message and no new dialog, and the datasource is not left editing.